The main form's class declaration carries every event handler and helper of the cases area: the navigation and search buttons, the list option clicks, the grid double-clicks, the export button, the base-data menu items, the case-sheet opener, the case-list rebuild, and a private flag for resetting the search boxes. The header keeps growing, and each cases-area tweak touches the form's interface. The cases-area behaviour should live with the cases area and reach the form from outside. The new-case menu handler stays where it is, and nothing the user sees should change.

Today TForm1 declares the cases-area handlers as public members. These include gxExtSpeedButton6Click through gxExtSpeedButton10Click, CaseListOptionClick, ugylistacontainerEnter, DataSource4DataChange, both grid double-clicks, and both Ugyalapadatainakmodositasa clicks. BuildCaseList, ShowCaseSheet and the static CurrentCaseId are public helpers. ShowBaseDataDialog and the bool FResettingSearch are private. The lambdas in CreateCasesArea, CreateCaseGrids and CreateCaseExport call these members on this. None of them needs to be a member. They only use Query4, Query5, SaveDialog1, FResettingSearch and the parts that Cases() returns.

My plan is to make them free functions in namespace app that take TForm1& Form first, declared in the cases area's own header. The lambdas pass *this. I could have kept them as members and only split the implementation files, but the header would still list every one. Free functions empty the class interface and keep the grid and button wiring unchanged. FResettingSearch has to leave the form too. The natural place is TForm1CaseParts as ResettingSearch, because BuildCaseList, which CaseListOptionClick calls, already reaches the parts through Cases(). Its default must stay false. The "Alaphelyzet" reset code, which presumably sets it around updating the search boxes, needs a look so it writes the new field. Ujugy1Click stays a member because something outside the area probably calls it. I still need to check every other caller of ShowCaseSheet, BuildCaseList or CurrentCaseId, such as other areas or ugyadatlap, and update them.

A test should show that the behaviour holds. Double-clicking a grid with an empty or closed dataset opens nothing, because the id is below 1. Export does nothing when Query5 is inactive or has no records. Option clicks rebuild the list except while the reset flag is set.